The decimal reader turns typed text into an extended-precision value and two derived parts, 1 − p and 1/2 − p, each meant to be rounded once from the exact decimal. Existing tests check ordinary differences, but none pins the hard cases: exact halfway points between two extended values, text a hair above or below one, and deciding digits that sit beyond the roughly 12,000 significant digits the reader keeps. Streamed input ending in a piece of zeros is also untested. I want these behaviours covered so a regression in tie handling or sticky-digit folding is caught.

Today the reader has a suite of split cases that check each difference is rounded once from the exact decimal, so 1 − p and 1/2 − p are not computed by subtracting an already rounded value. What that suite does not reach is the boundary where rounding is actually decided by a single far digit: an exact tie, a tie nudged up by a trailing 1, a tie nudged down by replacing the last digit and padding with nines, and ties whose decision lies past the digits each window keeps. The comment I am writing describes those windows as keeping 12,000 significant digits, with the 12,001st onward folded into one sticky digit, so the interesting positions are exactly 12,001 and neighbours of it.

The cases need exact decimals, not hand-computed ones, so I take them from tie_rows() in the reference script under tests/reference, which rounds each part of the exact decimal with fractions. I pick constants that make each part land on a tie: a p near 0.05 and one near 0.005 where 1/2 − p is halfway between two extended values, a p just under 1 where 1 − p equals 2^-10 + 3·2^-74 with an odd significand below and an even one above, and a p of 3/4 − 3·2^-66 so the tail tie also gets exercised for p between 0.5 and 0.9. The existing kTieBelowOne gives the value tie itself.

To perturb a tie at a precise significant-digit position I add a small helper that counts the significant digits already in a "0."-prefixed string and appends zeros and then a 1 so that the 1 becomes the requested significant digit. Writing 12,000 zeros literally would be unreadable; generating them keeps each row short and makes the position the thing a reader sees. One subtlety is that 1 − p has its own window: for p starting 0.999, the tail's significant digits begin three places later, so the tail's 12,001st digit is p's 12,004th. I note that in a comment on that row so the number does not look arbitrary.

The expectations check all three outputs per row, because a digit that lifts the value tie may lower the tail tie, and the offset can move while the value and tail stay put (as in the above-tie rows near 0.05 and 0.005, where only the offset's last bit changes). Checking only the part that is "at the tie" would miss a wrong sticky fold in a window that happens not to matter for that row.

Each row is read twice: once through ReadDecimal in one go, and once through a DecimalScanner fed the text and then a separate "0000" before Finish(). Trailing zeros must change nothing, and in particular must not reset a sticky digit set earlier; a scanner that treated a new piece as a fresh window could silently turn a lifted tie back into a tie. Comparing both reads against the same expectations pins that down without a separate test.

I use the existing NamedRow and RowName pattern so each instantiation has a readable name, and stream Full() of the actual value on failure so a one-ulp mismatch is visible. No production code needs to change for these rows if the reader is already correct; if any fail, that points at the rounding or sticky handling to look at next.